The MariaDB loading test carries more of its own plumbing than it needs. It has a hand-written Unix-socket client just to see when the server is ready. It fills the backslash records one field at a time instead of using the shared hostile-record helpers. It also runs an extra metadata query only to learn which column to sort by. I want the test shorter and easier to read, with the same checks: the server still has to come up or fail within its time limit, and every field of the four files must still load back byte for byte.

Today `ServeurMariaDB` forks the server and then loops until `Repond(socket_)` succeeds, or until `waitpid` reports that the child has ended, with a limit of 30 seconds. `Repond` opens an `AF_UNIX` stream socket, copies the path into a `sockaddr_un`, tries `connect` and closes the socket. This is the only reason the file includes `sys/socket.h` and `sys/un.h`. I can replace it with a test that the socket file exists. The server creates that file only once it is taking connections, so seeing the file means the same thing the connect meant. The loop keeps its shape: the `waitpid` check and the deadline stay as they are. The risk is a stale socket left from an earlier run, which would make the file exist before the server is ready. The server probably runs from the test's temporary directory, so I expect the path to be fresh each time, but I should confirm where `socket_` points. Once `Repond` is gone, both socket headers can be dropped.

`EcrireBarresObliques` currently opens each file and resets `Enreg`. It then calls `CopierTexte` once per field and appends the record, with its own `ASSERT_TRUE` at every step. The other tests already describe hostile records through `test::FamilleHostile`, `test::IngredientHostile` and `test::CocktailHostile`, and turn them into records with `test::Enregistrement`. I will build the three records the same way. The family name appears three times and the cocktail name twice, so I will hold them in two named strings. That keeps the family's name and the cocktail's family field identical, and it keeps the cocktail's name and the key it is appended under identical.

The backslash content has to stay exactly as it is, because this test exists to catch loader escapes like "\N", "\n", "\t", "\\", "\"" and a backslash at the end of a quoted field. The ingredient's `Alcool` was 1, so I will pass `true`. For the cocktail, the old code set `Quantite[0]` and `Ingredient[0]` to "\N", `Quantite[1]` to the string with the slash and the quotes, and `Ingredient[1]` to a lone backslash. I must check the member order of `CocktailHostile` so that quantities and ingredients do not end up swapped. If they were swapped, the test would probably still pass, just with different data. Opening the three files in one assertion and appending in another loses the detail of which call failed. I accept that in exchange for a much shorter setup.

In the main test, each table currently takes three queries. The first builds the list of hex columns. The second fetches the name of the column at ordinal position 1. The third selects the columns ordered by that name. I will drop the second query and the `ORDER BY` and select straight from the table. This relies on the tables returning rows in key order. That probably holds, since the first column is the key and the storage engine clusters rows by it. I will update the comment to say "rows in key order" rather than "by number".

The expected output from `Attendu` stays unchanged. It is still compared against `r.sortie` for each file under `SCOPED_TRACE`. If the row-order assumption turns out to be wrong, this comparison will fail loudly rather than pass silently, which is what I want from it.

The test should still show that all four files load into MariaDB with every field intact, the backslash records included. It should also show that a server which fails to start is reported, either through the `waitpid` branch or at the deadline. Nothing else in the file should need to change.